The zip, gzip and MSZIP readers each drive zlib's raw inflate on their own. Each does its own setup, reset and teardown, narrows buffer sizes to zlib's integer type, and maps zlib's return codes to our errors in a slightly different way. That scatters zlib details through format code and invites drift in how damaged or truncated data is reported. I want all three to share one raw-deflate decoding path with a single, consistent set of outcomes. Archives must decode exactly as today, with the same error kinds and messages.

In the zip decompressor, `Decompressor::State` holds a bare `z_stream` plus a `zReady` flag. It calls `inflateInit2` with `-MAX_WBITS` on the first deflate entry and `inflateReset` on later ones. A destructor calls `inflateEnd` only when the stream was started. The loop in `inflateDeflate` refills `in` from the source whenever `avail_in` hits zero, hands zlib the whole `out` buffer, writes whatever was produced, and sorts return codes by hand. `Z_STREAM_END` returns, `Z_MEM_ERROR` becomes an Io failure, `Z_OK` and `Z_BUF_ERROR` continue, and anything else becomes Corrupt with zlib's `msg`. The gzip and MSZIP decoders repeat the same pattern with their own casts and code mappings, so I move all three onto the shared raw inflater wrapper together.

In this file the state keeps an `std::optional<RawInflater>` rather than a plain member. That way the decoder is still built only when a deflate entry actually appears, and entries using stored, bzip2 or deflate64 never pay for it. The wrapper owns cleanup, so the hand-written destructor and `zReady` go away. It is constructed with the message "cannot start the deflate decoder", and it probably reports a failed start itself. `reset()` returns false on refusal, and I keep the existing "cannot restart the deflate decoder" message for that case. Because a step reports how much input it `used` rather than advancing a pointer inside zlib's struct, I track `pos` and `left` over `in` myself and refill only when `left` reaches zero.

The outcomes map back one to one. `End` returns. `Progress` and `Stalled` keep looping, as `Z_OK` and `Z_BUF_ERROR` did. `OutOfMemory` stays an Io failure. Everything else falls to the default and becomes Corrupt with the "deflate data: " prefix, using the wrapper's `message()` or "invalid" when it is null. The loop only moves forward if each step with input available and a fresh output buffer either consumes or produces something. zlib behaved that way before, and I should confirm the wrapper's `Stalled` has the same meaning so this never spins. The `<zlib.h>` include leaves this file.

Tests should pin down several things. A deflate entry whose output spans several `kChunk` buffers must decode byte for byte. Two deflate entries read through one `Decompressor` must both decode, which covers the reset path. A stream cut short must still fail as Truncated with "deflate data ends too early". Damaged deflate data must fail as Corrupt with the "deflate data: " prefix. Gzip member concatenation and MSZIP dictionary carry-over deserve matching checks in their own suites.